Jaccard and cosine similarity are scored one pair at a time, even where the CPU supports vector lanes. Other kernels, such as Levenshtein and token sort ratio, already have block routines for this. Batch scoring with Jaccard or cosine should use a block path on AVX2 and AVX-512 machines, and the results must stay identical to the scalar functions.

Right now kJaccardKernel and kCosineKernel hold only their scalar functions, jaccard_similarity and cosine_similarity. Any dispatch that looks for a block routine at the current level probably falls back to per-pair calls for these two. kLevenshteinKernel gets its block entries through CORVANE_BLOCKS(levenshtein), and token sort ratio has its own CORVANE_HAVE_LANES section. So when lanes are available, I want Jaccard and cosine to carry block entries too. The routines will take parallel arrays of left and right string_views, a count and an output double array, and they will tokenize short strings in registers in a new tokens_avx2.cpp. I won't write a separate AVX-512 version. I'll put the AVX2 routine in both slots, so AVX-512 processors run the AVX2 code, and I'll declare the functions in an avx2 namespace inside the guard. The non-lane build keeps the single-function constructors.

The build will need tokens_avx2.cpp compiled with AVX2 flags, and I still need to check how the block routines handle strings too long for registers. Tests should compare block and scalar output pair by pair. They should cover empty strings, repeated tokens, long strings that leave the fast path, and counts that don't fill a block.